Two command-line tests cover Ctrl-C during setup, and they overlap. The older one forks the launcher itself and waits for a download to start, counting on the machine having no network and on curl living at one fixed path. That makes it brittle and dependent on the host. The demo-binary test already stops setup on real Wine in its longest step and then checks that the next setup finishes. I want that one test to carry all the guarantees: the finished game import stays, the user's source folder is untouched, and the lock is released. Then the fragile test can go.

Today two tests in this file exercise Ctrl-C during setup. CtrlCStopsSetupAndTidiesUp forks by hand and redirects stderr to a file and stdout to /dev/null. It execs CORVANEL_BINARY with a generated game folder, then polls setup.log for up to 60 seconds for "Starting /usr/bin/curl" before sending SIGINT. It then checks exit status 130, the exact stderr line "Setup was stopped. Your source files are unchanged.", no leftovers, no installed.json, an unchanged source tree, halo2.exe still under Install/game, and a lock that can be taken again. CtrlCInTheWindowsEnvironmentStepThenTheNextSetupFinishes runs the demo binary through testing::StartedProgram against the h2pc_installer_2.1 fixture. It stops setup in the Wine step, checks leftovers, installed.json and the lock, and then runs setup again to completion.

The first test rests on things outside the project's control. It assumes curl sits at /usr/bin/curl, that there is no network so the download hangs long enough to be interrupted, and that the log line appears in time. Its hand-rolled fork also bypasses the shared helper. I am moving signal restoration out of the static initializer in the helper, which reset SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole test process. It goes into a restoreDefaultSignals() call made in the forked child just before exec. After that move, a test that forks on its own would hand on an ignored SIGINT when the runner runs under nohup or as a background job, and it would break in exactly that setting unless I copied the call into it. Resetting dispositions in the child, and not in the runner, is the cleaner scope: only the program under test needs terminal-like signals.

So I fold the first test's distinctive checks into the Wine test and delete the first test. Before the first run I record testing::treeState of the fixture folder. After the interrupted run I assert that root/Install/game/halo2.exe is a regular file, because the finished import must survive. I also assert that the fixture tree compares equal to the snapshot. I rewrite the comment above the test to state the whole contract: the program's group is ended, nothing half-built is left, the import and source stay, the lock is released, and the next setup finishes. Fixing up the old test in place is the alternative, but it would still depend on the host's network state and curl path, and the Wine test already reaches a real long-running step.

One edge case is that the source snapshot is now taken on the shared fixture directory and not a private temp copy. Equality still holds, since setup must never write there. If it ever did, other tests would be affected too, which is one more reason to pin it. I also need to check whether the surviving test's elided middle already asserts exit status 130 and the stderr message. If it does not, those expectations would be lost with the old test and I should probably carry them over.

Alongside this, the GUI repair stop no longer reports the setup wording. It reads "Repair was stopped. Your game and saves are unchanged; repair again to finish it." The quit alerts for setup and repair now mention pressing Cancel. The GUI tests compare those strings exactly, so they move with the text.

What the merged test should pin down is this: after Ctrl-C in the Wine step, the root holds no leftovers, installed.json is absent, halo2.exe is present, the lock can be taken, and the fixture's tree state is unchanged. A second run then exits 0.